On the results screen, flicking the list up and down quickly while more pages are still loading can leave the data and the table disagreeing. The table's row count can drift from the list of attractions, the same attraction can appear twice, and visible cells can show the wrong record. Paging has to stay consistent under fast scrolling with slow responses. Separately, pressing Page Down while the search field has focus should scroll the results list, as users expect, instead of doing nothing.

Paging works when the trigger row comes into view slowly and steadily. When the user scrolls back and forth while a slow page request is still pending, the trigger row probably appears again. That can start a second fetch for an offset already requested, or let a late answer be appended after the table has already been told about other rows. The result is duplicate uuids in `dataManager->attractions()` and a `numberOfRows()` that no longer matches. I want one request per offset, and each answer's records should be inserted into the data and the table together, so both move in step. I am choosing this over simply reloading the whole table on every answer. A full reload would hide the count mismatch but would jump the scroll position and would not remove the duplicates.

I also want Page Down pressed in the search field's editor to be forwarded to the table as a scroll. Today, Down moves focus into the list. Page Down should scroll without taking the keys from the field. Whatever routes Down from the field needs a look to see where Page Down fits.

A new test makes the stub server sleep about 30 ms per answer, so requests overlap with scrolling. The test flicks 30 times between the bottom and the top, then waits. It asserts that more than 20 records loaded, that the row count equals the attraction count, that no uuid appears twice, and that every visible cell shows the record at its row. The existing keyboard test gains a check that Page Down in the field raises `contentOffset()` above 0, then resets the offset to 0 before the arrow-key steps continue.